The simulated module line only models a direct UART link. When pacing is on it carries bytes at the line's rate, but it cannot stand in for a USB adapter or instrument that hands bytes on late and in chunks. So the download tool's handling of a slow path can't be tested. We need a configurable bridge delay and chunk size.

Today the line's Options hold only paceAtLineRate. Each direction moves bytes at most at 10 bits a byte, with nothing in between. The host download now pipelines commands and measures the path's delay, much as TCP does. To exercise that, the line needs a bridge that holds bytes back. I'll add two fields to Options: latencyMs for the bridge's delay, and chunkBytes for its chunk. Both default so the existing behaviour is unchanged. A chunk is handed on a fixed time after its last byte arrived. A partial chunk goes once the line falls idle, because a real adapter doesn't sit on a few bytes forever. A chunk of zero has to be treated as one.

The header comment should say that the bridge applies in both directions. In the implementation, Inbound keeps a per-direction holding queue and sets its poll wait from the next due time, capped at the former fixed interval of 20 ms. Outbound probably needs the same treatment and still needs a look. The test should pace the line and use a long latency with 64-byte chunks. It should check that the download still programs the module and retransmits only a little: fewer than 105% of the expected commands.